An area walk over the drawing looks at every basket up to KOKOSUP. For each basket whose key overlaps the area, it loads the basket, which may swap it in from the swap file, even when none of the basket's objects lie near the area. Large drawings become slow. Walks should only touch baskets that can hold objects in the area.

Today TzBereichDurchlaufen runs n from 0 to KOKOSUP. It skips only baskets with count 0 or whose key does not share with the area's key. Every other basket goes through tzKorbWechseln, which loads it and, past the in-memory range, reads the swap file. The key alone is coarse, so many baskets are loaded without need. I want the internal header to expose two things from the basket store. The first is a test of whether anything put into basket n since it was last empty meets a normalized rectangle. The second is the number from which all baskets are still unused since the store was cleared. The extent only grows while the basket holds objects and resets when the count drops to 0, so a false answer is always right. Keeping an extent per basket is cheaper than tracking exact bounds on removal.

The walk has to read the bound again on each pass, because the callback may fill a new basket. The rectangle passed in must already be ordered, x1 <= x2 and y1 <= y2, which the walk does. Tests should cover two things. A walk far from all objects causes no swap reads, which TzAuslagerungen can count. Objects inserted during a walk into a fresh basket still respect the bound.